Tool runs that write library files each hold the library's change notes with their own hand-written begin/end pairing. The on-fly edit dialog does this with a local struct. I want one shared, exception-proof way for every tool run to hold and release the notes, so no run leaves the count unbalanced.

In TOnFlyEditDlg::Execute there is a local RunScope struct that calls BeginRun on the job's LibraryChanges when it is made and EndRun when it goes. It takes a raw pointer from job->Changes.get(). TAlbumInfoDlg does the same pairing by hand: BeginRun in ApplyClick and EndRun in workerEnded. If the worker ends without being applied, or an exception skips the call, the run count can drift. Each caller also copies the null check. I'll put a movable, non-copyable holder next to LibraryChanges. It keeps the shared_ptr, begins when made, and ends once in its destructor or through an explicit End. In Execute this takes the place of RunScope directly.

I'm choosing a class over a free helper because the album dialog needs the hold as a member that outlives ApplyClick. It also needs a way to drop the hold without ending the run when the writes were never applied. That calls for a Keep that clears the pointer so the notes stay for the next start. Move assignment has to end any run it replaces before it takes the new one. A null changes pointer must do nothing.

Tests should check four things. Construction begins exactly one run. The destructor, End and move-assignment each end it exactly once. Keep leaves the count raised. A moved-from holder ends nothing.